Adding gems to a wallet that is already near the top of its integer range overflows, so the balance and the gained total can wrap to a huge negative number. A full balance should instead stay at the maximum, and a test should hold that.

Today TDPlayerStats::addGems does a plain `mGems += n` and `mGemsGained += n`. Gems only grow through rewards and packs, so a balance close to INT_MAX plus a pack overflows a signed int. That is undefined behaviour, and in practice it turns the balance into a large debt. I want both counters to saturate. The simplest way is to do the sum in long long and clamp it to the int range with std::clamp, then cast back. Clamping on both ends keeps a negative n from wrapping too. A pre-check like `if (mGems > INT_MAX - n)` would need separate branches for the sign of n, and it would be repeated for each counter. So one small helper in an anonymous namespace is cleaner. The HUD and progress updates after the addition stay as they are.

In the wallet test I'll add to the existing spend/refuse case. The test sets mGems and mGemsGained to INT_MAX - 1, adds 100, and expects both to equal INT_MAX exactly. That shows the value clamps rather than wraps, and that both counters get the same treatment. The test file needs <climits> for INT_MAX.